The declaration of the CJK add-on kinds (原声带, 扩充包 and the rest) sits on one line that runs past the line width the rest of the file keeps. Reflow it to fit that width, so the formatter leaves it alone and later edits to the list read cleanly. Matching must not change.

Today kAddOnCjk holds its nine folded add-on kinds on a single line. That line is much longer than its neighbours and probably past the column limit the formatter enforces. The constant is fine in itself: it feeds the add-on penalty, kAddOnMismatch, alongside kAddOnWords. Only its layout needs fixing, so no entry is added, dropped, reordered or re-spelled.

I could put one entry per line, but that makes a short table tall. Instead I split it into two rows aligned under the opening brace and pad the shorter strings so the columns line up. That is probably what the formatter would produce itself, so it should not churn later. I leave the kAddOnWords line as it is, since it appears to fit. Nothing behavioural changes, so there is no new test. The existing add-on and scoring tests should pass untouched, and a formatter check over the file should report no further changes.